Text drawn with a loaded font can only take one flat colour. Games that call draw_text_colour, with four corner colours blended across the whole line, need that gradient to show, for both the plain and the transformed (scaled and rotated) forms. Today the gradient is missing.

Right now DrawLine forwards to DrawLineTransformed with an angle of -1, and DrawLineTransformed treats any angle below zero as "plain": the font's own frame, inset outside the scaled cell. That sentinel is fragile. A real negative rotation from a transformed caller would be taken for the plain path. It also leaves no clean way to add a colour variant beside it. I'll move the body into a private DrawQuads that takes an explicit plain flag, and have DrawLine pass 0 and true. The pen walk (glyph lookup, kerning against the previous glyph, advance along the rotated direction) goes into a small LinePen helper, so a colour path can reuse it instead of copying it.

The new DrawLineColour and DrawLineTransformedColour take top-left, top-right, bottom-right and bottom-left colours. Each glyph quad gets colours interpolated from its position across the full line, not per glyph. That probably means measuring the line first, and handling a zero width. A test should draw "AB" blending red into green, then check the left glyph leans red and the right one green, with the flat-colour and aligned draws unchanged.